The screen-fit GUI test builds its whole document environment by hand. It places the column set, creates the QMV database file, sets the data folder, initialises the store, and wires the main frame to a screen factory step by step. Other GUI tests probably need the same setup, and every copy can drift as the document or screen wiring changes. I want this test to use the project's shared, tested way of getting a ready document and a frame with its screens wired, so the setup lives in one place.

Right now ScreenFit derives from settings::test::SettingsFolderTest. It owns a shell::CTovanaDoc member built from ui and Install(). Its constructor calls PlaceColumnSet, creates ZQQMV.qmv with CQmvFile::CreateDatabaseFile, points doc at Data() and calls InitDB, and it EXPECTs 1 from both of those calls. Only after all that does it add a sample customer and history. The second test also fills an app::MenuScreenContext by hand, calls frame.SetDocument, and installs the factory from app::MakeScreenFactory.

I plan to move the document bootstrap into a fixture base, shell::test::DocumentFolderTest, declared in shell/DocumentTestSupport.h. That base owns `doc` and does the folder, database and InitDB steps. The frame wiring becomes a helper, gui_test::WireScreens(frame, doc, ui, Install()). I pick a base class over a free setup function because `doc` has to be built before the members that depend on it. Those are owner, history, and whatever else takes doc.Store() or doc.Customers(). Base subobjects are built before members, so that order holds for free. The header and the helper still need to be written or checked elsewhere. The base should keep the EXPECT_EQ checks so a failed database init still shows up. It must also still expose ui, Data() and Install(), which the remaining members use.

For tests, the two existing cases must behave exactly as before. EveryDialogFitsTheSmallestScreen and EveryScreenAndTheFindDialogFitTheSmallestScreen should pass unchanged. The sample customer has to land in a working database, and every screen has to be reachable through the wired factory.